When the confirm dialog is dismissed without pressing a button, through Alt+F4 or the window manager's close, it leaves the installation context's result as it was before the dialog opened. The caller can then read a stale answer, such as a previous "yes". Any dismissal without a button should count as "no" (0).

Right now CConfirmDialog::Notify writes a result only when one of its three buttons is clicked: 0 for closebtn, 1 for Quitbtn, 2 for Cancelbtn. A system close arrives as WM_CLOSE, and HandleMessage lets it through to default processing without touching the result. The header even documents this as "leaves the result as it was". The main windows now send Alt+F4 and the window manager's close through the quit question, and they read GetResult afterwards. So a stale 1 left in the context could be taken as "quit", or as whatever the earlier step stored.

I'll add an m_bAnswered member that each button handler sets before it writes its result. In the WM_CLOSE case, if no button answered, I write 0, mark the dialog answered, and break so the close still proceeds normally. I need the flag because a button's own Close() probably also produces a WM_CLOSE, and that must not overwrite the button's answer. A test should check that Alt+F4 yields 0 even when the result was 1 beforehand, and that every button's value survives the close that follows it. I'll also update the header comment.